The card table's small helper commands still work in terms of raw picture indices and screen positions. The pointer hint takes an index and a card's x coordinate, and the name blink reaches into a generic panel slot. The Options and About dialogs are opened with blocking exec calls, which stall the table while they are up. This matters now that the table animates steps of the game. There is also no way to show the rules from the table menu. The wanted outcome is that these commands work on cards and players, that the dialogs stop blocking the window, and that a Rules command shows the rules text.

Today BlinkTick asks blinking_ for a change that depends on state_.Turn and, when there is one, recolours whichever panel it names. CardHint takes an int picture index, looks the picture up in cardPictures_, clears the tooltip unless the index is one of the two pile sentinels, and passes the index and the card's x position to the free CardHint function. That position-based reasoning is what other code is moving away from: card places now come from the match state, and pictures expose ShownCard. So the helper should take the CardPicture itself. It should clear the tooltip only when the picture shows a card, and pass the picture and state_ to the hint function. For blinking, if nobody is on turn I do nothing. Otherwise I colour that player's name panel with the palette entry blinking_.Tick returns for them, converted through ToQColor now that palette colours are no longer QColor.

The dialogs use exec, which runs a nested event loop. The table now drives glides and other timed steps, and a nested loop would let those timers run in an odd context. I could pause the animation around exec, but opening the dialog window-modally with open() is simpler. WA_DeleteOnClose handles cleanup, and the accepted signal updates humanNamePanel_ with the player's caption. That lambda captures this, which is fine because the dialog is parented to the table and dies with it.

AboutBox needed the deck-back picture by index. That special picture is probably going away, so I render the back from cardBack_ at the size of the two of spades' picture and at devicePixelRatioF, so it stays sharp on high-DPI screens. The card pictures come through PictureOf. OpenRules uses OpenMessageBox with RulesText. That needs the new includes, the TableMenu wiring and declarations in the header.

Tests should pin down a few things. Hovering a pile leaves its tooltip alone until the hint is set. A hovered card gets the state-based hint as both caption and tooltip. BlinkTick does nothing when Turn is empty. Accepting Options updates the human caption. Both dialogs, and the rules message box, return control at once without blocking.